This test file and several others around it no longer match the project's formatting style. Some one-line functions run past the column limit. Long assertion-message chains wrap awkwardly. Initializer tables are not aligned column by column. Trailing comments use two spaces where the style expects one. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, `PaletteColor` is written as a single line that runs past the column limit. The failure message in the pixel comparison breaks after `<< got` and lines the continuation up under the stream. The `ALL_KINDS` table has columns that don't line up between its two rows. The `at` field in the damaged-sizes `Case` struct has a trailing comment with extra spaces before `//`. None of this affects what the tests check. It is just not what the project's formatter produces, so anyone who formats on save gets noise mixed into their changes.

I could fix each spot by hand, but that risks drifting from the formatter's choices again. I'll run the configured formatter over the affected files and accept its output. Because of that, the results follow its rules rather than my taste. The function body moves onto its own line. The assertion chain breaks right after `AssertionFailure()` and continues as one indented stream. The table entries get padded so each column aligns across both rows. Comments get a single space before them.

The same pass touches neighbouring files. Case labels whose `return` sat on the same line get split. An `#include <algorithm>` that was out of order gets sorted. A constructor initializer list goes one member per line. Long calls and conditional assignments get rewrapped, and one-line `if`/`else` bodies get split. I need to check that every reformatted statement stays identical token for token. Particular care goes to the rewrapped `if`/`else` around `PutLe16`/`PutLe32` and the reflowed gtest message streams.

Since nothing functional changes, there's no new test to write. The existing suites, such as `HostileBitmaps` and `FillVariantTest`, should build and behave exactly as before. The thing to confirm is that running the formatter again over these files leaves them untouched. That is what shows the style is now settled rather than just closer.